The naming of locals in the generated listing goes wrong in several cases. It happens with multi-name local declarations whose later names are set by an assignment. It happens when a name repeats a string already in the table, or when a function among the values reads a global of the local's name. It also happens when a string belongs to a global pushed for a %name upvalue, or to a field. Stray names like "local a" appear, or real names go missing. Locals should keep their true names, and these cases should stay fixed.

Local names are probably recovered by matching the function's string table against the slots a declaration takes, in order. The existing named cases in namedCases() cover repeated parameter names and reading a local again after a nested function. They do not cover declarations where the slot order and the string order disagree. In "local count, c = a c, v = nil", the nil belongs to the first statement, and the slots hold both names before the value. A naive pairing invents "local a". When a name such as g already sits in the table, it takes no new slot. The next name's slot comes before the values, and the last value reads the global s. A function among the values that assigns the global print means the local's scope starts only after that function ends, which may be on a later line.

The upvalue cases are subtler. A closure's %a pushes a global whose string was already placed when the inner function was compiled, so that string is not a local's name. A local that repeats a string of its table gets its own slot in the function that reads it as %x. There %base must not appear, and "until %x" must. A field string like "a" in for.a must not be taken for the name of the upvalue %for.

I add six named cases next to the existing ones. Each has source text, the substrings the output must contain, and those it must not, as the NamedCase shape already takes. The fixes to the naming logic are likely needed in the slot and string matching code. That still needs a look once these cases run. The tests should check both the present and the absent strings, because a wrong name often shows only as an extra local.